Opening or merging a very large vocabulary file gives no sign of progress: the whole entry buffer is scanned in one go and the caller cannot show how far it has got. Saving, or walking all rows in order after a sort or shuffle, is also noticeably slower than before the sort, because every row now reaches its bytes through an index and the blocks sit scattered in the buffer. Loading and merging should report how much of the entry bytes has been read. A sorted table should save about as fast as a freshly loaded one. Output must stay exactly the same.

Today `adoptEntryBlocks` and `appendEntryBlocks` hand the buffer to `addBlocks`, which walks every block with `forEachBlock` and sets one record per block with no way to report back. I'll give both a `ProgressCallback` (defaulted, so existing callers keep compiling) and pass it down from `readVocabulary` and `mergeEntries`. In `addBlocks` I report the offset gone through, relative to `begin`, against the total byte count, at most once every 4 MiB of input, and finish with a total-of-total call so a progress bar always reaches its end. While at it, `addBlocks` takes the first row explicitly instead of reading `rowCount()`, and sets `rows_` once at the end. I also move the `order_` pushes out of the per-block lambda into one loop afterwards, so the hot loop only writes records.

The slow walk after sorting comes from `permute`: it calls `materializeOrder()` and then shuffles 4-byte slot indices, so row r points anywhere and a save jumps around both the page table and the text buffer. Instead of permuting indices I'll gather every row's record in row order, apply `newOrder` to the affected range, throw away `pages_`, `order_` and `freeSlots_`, and write the records back with `identity_` set and `slotEnd_` equal to the row count. Released slots and any earlier moves get compacted on the way. It costs two passes over all rows plus a temporary copy of 8-byte records. A sort already touches every row, so that seems fair, and the table leaves the sort in its cheapest state. `exchangeRows` gets the same idea on a small scale: while the table is still in identity mode, swapping two records keeps it there instead of materializing an order just for a swap.

That change breaks a shortcut in `verbatimBlock`. It assumes that source blocks are numbered in file order, so the record at `slot + 1` marks where this block ends. After records are rewritten in row order, the next slot can be a source block from anywhere in the file, and the computed length would be wrong or even wrap around. I'll drop the shortcut and always find the end by scanning five line feeds from the start. A canonical block is guaranteed to have them. To keep that cheap I add `findLineFeed`: with SSE2 it first compares the next 16 bytes against LF and only falls back to `memchr` when no LF is in them. Near the buffer end, with fewer than 16 bytes left, it loops byte by byte. `takeLine` and `blockLine` use it too.

Since sorted rows still point all over the text buffer, the serializer would stall on cache misses. A `prefetchRow(row)` hint that issues `__builtin_prefetch` on the block start for source and arena records lets the serializer fetch 16 rows ahead. It ignores row 0, out-of-range rows, and wide or empty records. `record()` moves inline into the header along with the page constants, since it now sits on every hot path.

For edge cases: `permute` with an empty range still rewrites storage, which should be harmless. Blank rows keep a zero record and `setRecord` must handle zero without allocating pages needlessly; that needs a look. `adoptEntryBlocks` now passes `first = 1`, and I have to check how `clearStorage` and the row count interact before `addBlocks` runs.

Tests should pin down that a sort or shuffle followed by a save produces byte-identical output to saving the rows one by one, including blocks adjacent in the file that end up non-adjacent. Deleting or inserting rows after a sort should still behave. Progress should be called with a non-decreasing done count and end exactly at done equal to total. A last line without LF and lines of at least 16 bytes both have to parse the same as before.